When a browser edits a list it has never synced against the server, its write can overwrite the server's copy. This happens when the edit comes before the first fetch, either offline or while that fetch is still running. Such an edit should never clobber what the server holds. If the server holds nothing, or already holds exactly the same value, the edit can land directly. Otherwise the edit should be merged with the server's copy on the next fetch. A screen that loads right after a delivery should also see the delivered value without waiting for a fetch.

Today, on open, `DeviceSession` walks `cloudwire::kKeys` and, for any key whose base is not known, rebases it onto `std::nullopt`. That is a workaround: it pretends the list was based on nothing, so early edits merge rather than overwrite. In `outgoing()`, an unknown base falls back to the transport's fetched copy, and if there is none the write joins the group unconditionally, over whatever the server holds. The fallback to the fetched copy is also wrong. Writing with a "matches" condition on the fetched value means an edit never merged with that value still replaces it.

I want one rule in place of both the open-time rebase and the fallback. A write with no known base goes out conditioned on the server's current value only when the fetched copy equals the value being written. Otherwise it keeps no `onto` and lands only where the server holds nothing. In every other case the following fetch merges it onto what both sides hold. This mirrors `OutboxCloudStore::sendIf`, which now returns a Conflict when the held value differs from the write. It also mirrors `loadCopy`, which now reports whether the base is known instead of treating an unknown base as local. Because the rule now lives at send and merge time, the rebase loop at open can go.

After `sent` forgets what was delivered, I also record each delivered value through `transport_->setFetched`, so a screen loading before the next fetch sees the server's new state. Tests should pin down four things: an unbased edit with a differing server copy is not sent over it and gets merged after fetch, an equal copy is sent conditioned on its etag, an absent copy lands, and after delivery the fetched copy equals the delivered value.